The test that checks a changed text field paints the same pixels as a fresh paint never brings back a text it showed earlier, and never narrows the field. Text sizes and fonts worked out ahead of time could go stale in those cases without the test noticing.

AChangedTextLeavesThePixelsOfAFreshPaint steps through a fixed list of texts. For each one it sets the display and the line, waits, and probably compares what is shown with a fresh paint. The list ends with "jW" and then the empty string. So every text appears once, at one frame width. The font and fitting code now resolves the text family only once, may work out shrunk sizes ahead of need, and fills a repaint of the inside as a plain rectangle. A test that never revisits a text, and never changes the room the text has, cannot catch any of these handing back a stale answer.

I extend the list. The long "-9223372036854775808" comes back after the short texts, then the empty string. Then the display narrows with setFrame(makeRect(10, 80, 230, 41)), and the long number returns once more. In that narrower room it probably has to shrink further than before.

To keep one loop and one check, I use a "narrower" entry in the list. It only changes the frame and continues, skipping setStringValue and the wait. The frame change is therefore judged together with the next text's paint. The marker must never be a real text the field could show. A comment in the test states the intent.